The three relation builders in the water pipe graph (pressure, gravity, and gravity along a path) each carry their own copy of the same breadth-first walk from the root node. The copies differ only in a few choices: which way edges point, which node field holds the pipe back toward the root, how a new pipe is recorded on its node, whether pipes off the path are skipped, and whether open ends are allowed. A fix to one copy can easily miss the others. I want one shared walk, with each builder stating only its own choices and producing exactly the graphs it produces today.

Today CreatePressurRelateGraph, CreateGravityRelateGraph and CreateGravityRelateGraphPath each seed a queue and a node set with rootId. Each pops nodes and meets every connected pipe in order. A pipe already in the pipe set becomes the node's rootward pipe. A new pipe gets its near end set to the current node and is recorded on that node. The loop then queues every connected entity that is not a pipe, is a node of the graph and has not been reached yet, and the last of these becomes the far end. If no new node is reached, the builder returns 0. Pressure and path demand that every pipe reach a node. Gravity tolerates open ends when withOutNode is set.

Once I lay the copies side by side, the differences are small. The rootward field is inEdge for pressure and path and outEdge for gravity. For pressure and path the near end is startNode and the far end is endNode; gravity swaps them because it runs upstream. The record step appends to outEdges, assigns outEdge, or appends to inEdges. Only the path walk skips pipes with no edge index before touching the pipe set, and only gravity accepts open ends. Everything else is word for word the same, so a shared walk with a small policy fits well.

I could add a direction flag or an enum with switches inside one function, but that scatters the builder-specific choices through the loop and hides them. A policy value reads better at each call site. It holds member pointers for the rootward field and the near and far ends, a callable for recording the edge on its node, and two booleans, edgesOnly and acceptOpenEnds. Each builder then shows its orientation in a few commented lines. I put the walk in its own unit with a small Walker class that owns the queue and the two visited sets for one call. I pass the pipe test in as a member pointer to EntIsPipe instead of hardwiring it into the walker.

Keeping behaviour identical is what matters, so I watch the order of operations. The root's rootward field is still reset to -1 when the root is popped. A node without a base record is still skipped. A pipe with no edge, or no base record, still returns early without failing. With no edge it does so before any end is set; with no record it does so after the near end is set but before the record step runs. The far-node test keeps its order of pipe, then graph node, then not yet visited, so the visited set only grows for real new nodes. I look up FindNodeIndex once per candidate rather than twice, which changes nothing. I evaluate QueueFarNodes before acceptOpenEnds, so far nodes are still queued when open ends are allowed. The walk still stops at the first failing pipe.

The other builder file has to drop its private loop and HxListQuene include in favour of the walk header. The gravity builders no longer need the records header directly. HasLoop and the loop builder for pressure stay as they are, and startEdge is still set before the walk.

Tests should pin the exact result of each builder on small networks. For pressure and path, that means startNode and endNode per edge, inEdge on each node, and outEdges on pressure nodes or outEdge on path nodes. For gravity it means inEdges and outEdge. They should cover a gravity network with an open end under both withOutNode settings, a path walk with unloaded side pipes, and a pipe touching two unvisited nodes so that the last one is pinned as the far end.